The test that adds a long chain to the ledger from its last event to its first is meant to prove that settling works with a queue, not a deep stack. It can pass anyway if the code recurses, because it runs on the main thread, whose stack is large enough to hide recursion that is one frame per event. The test should make real recursion fail: add, tally, take the heads, order and walk the causal past of the chain under a stack too small for per-event recursion. It should still check the same results as before.

At present DeepChainAddedBackwardsSettles builds a chain of 200000 frames, adds them from the last to the first, and checks the results on the spot: each Add before the first returns pending and the first returns accepted, Tally is n+1 accepted, Heads is the last ID, Order starts at genesis and ends at the last frame, CausalPast of the head equals Order, and SetCount is zero. It all runs on the test's own thread. Whether 200000 recursive frames would overflow the default main stack depends on the platform and the frame size, so the test does not reliably catch a recursive settle, Order or CausalPast. Raising n to make it reliable would slow the test.

My plan is to shrink the stack rather than grow the chain. I can run the ledger work on a pthread whose stack size I set with pthread_attr_setstacksize, using a small wrapper that takes a std::function, starts the thread, and joins it. I choose a 256 KiB stack and cut n to 50000, and I add a static_assert that n times sizeof(void*) exceeds the stack. That way even a single return address per chain event cannot fit, and the claim in the comment is checked at compile time instead of trusted. Setting a resource limit or using a signal alternate stack are other options, but a pthread attribute is the most direct and is local to the test.

gtest's ASSERT macros only return from the function they appear in, so failures inside the worker lambda would be messy. I therefore have the thread do only the ledger calls and record their results in locals: a verdicts vector (pre-filled with rejected), tally, heads, order, past and sets. All the assertions run back on the main thread after the join. The add loop runs i from n-1 down to 0 using the `i-- > 0` form so it covers index 0 without unsigned wraparound, and it stores each verdict. The checks then require pending for every index from 1 up and accepted for index 0. The ASSERTs inside OnSmallStack itself guard pthread setup. There I destroy the attribute before asserting on the pthread_create result, so it is not leaked on failure. If setstacksize fails, the function bails out before creating the thread and the test goes on to fail on the verdicts instead.

Edge cases: 256 KiB must be at least PTHREAD_STACK_MIN, which holds on common platforms. Building the frames and hashing them still happens on the main thread, which is fine because that part is not under test. Fixture construction and NewLedger also stay on the main thread. The ledger's own operations, including Tally, Heads and SetCount, run on the small stack too, so any recursion there is caught as well. I need pthread.h and functional included, and the build probably already links pthreads for gtest, though that is worth a check.

The test then pins down that the ledger can add, order and walk the past of a 50000-event chain added backwards without any per-event stack depth. It also still checks that the whole chain ends up accepted, with a single head, a genesis-first order that matches the causal past, and no stored sets.